Script objects are stored in world regions, but the per-frame region walk never hands them to the script object types, so they are neither managed nor drawn. When a script moves an object, it needs to end up in the region that holds its new position, and the script's current object must keep pointing at it. This should work whether the move happens during management, in a draw callback or in the script's frame function. Callbacks may add cubes and grow the region table during the walk, and that must not break anything.

Right now WorldRegion::visit only compares each record's position before and after a management step that does nothing yet. A record then moves out only if that step changed it. A record that a draw callback or the frame function moved stays in the wrong region. Once cotm->manageObject and cotm->drawObject really run, three more problems appear. Erasing a record and pushing it into another vector leaves scriptContext.currentObject dangling. A callback that adds cubes can grow the table at its low end and shift tableOrigin partway through the walk. And the table indices that update() and draw() loop over become stale.

So I make visit take the indexator and the region's absolute index. A record counts as moved if its position changed, or if regionIndexOf(position) plus tableOrigin differs from this region's absolute index. Each moved record carries a flag saying whether it was the current object, so that update() can point currentObject at its new copy after reinsertion. Both loops in WorldIndexator record startOrigin when they begin, convert each index, and skip indices that fall outside the table. A test should move an object from a draw callback and from the frame function, and check that it lands in the right region. It should also check that the current object stays valid, and that adding cubes at negative coordinates mid-walk does not crash.